Our tests check that the plug-in imports exactly the names the host provides, but only by demangled name. A name does not record a function's result type. It also does not show which constructor or destructor variant is linked against. So a host could match every imported name and still break calls without any error: it might return a different type, take other parameters, use a different log-level encoding, or export only base-object structors. I want the tests to pin down which structor variants are imported and what types, parameters and log-level values the name-imported items must have.

Today the host-imports test reads the plug-in's undefined dynamic symbols with `dynamic_symbols("-D --undefined-only", DIAG_PLUGIN_PATH)` and demangles each one in `imported_names()`. `AreExactlyTheHostItemsTheHostProvides` then compares that demangled set against the expected host items. That proves the plug-in asks for the right names and nothing more. Demangling, though, drops the information that matters most to a host that has to satisfy those names. A demangled constructor reads the same whether the mangled name says C1 or C2, and no mangled name for an ordinary function carries its return type.

The first gap needs the raw mangled names. I will split the helper in two. `imported_symbols()` returns the undefined symbols exactly as the linker sees them. `imported_names()` is rebuilt on top of it and demangles, so the existing test keeps its behaviour. For the structor check I match `^_ZN(3ara|4drim|4vesk).*[CD][0-9]E`, which limits it to the three host namespaces. Symbols from the standard library or the compiler runtime are left out, because their structors are not the host's concern. The pattern is anchored at the start, so the match length is the end offset. The variant is then the two characters three back from that end. Because `.*` is greedy, the match lands on the last structor marker before the closing E, which for a plain nested name is the structor itself. I collect the variants into a set and require it to equal exactly {"C1", "D1"}. Any C2, D0 or D2 then fails the test. So does an unexpected loss of every constructor or destructor import, since the set must hold both C1 and D1.

For the second gap, mangled names are no help, so the check belongs at compile time against the headers the plug-in builds with. I will include `ara_log.hpp`, `generator_version.hpp`, `host_runtime.hpp`, `strand.hpp` and `thread_pool.hpp`. Then I state each item's type with `static_assert` and `std::is_same_v`, covering these:
- `get_shared_payload`, the logger accessor, and the two `Component_singleton` factories;
- `generator_version` as a `const char*`;
- `Strand::run`;
- the `LogStream` insertion result.

A test that is entirely static asserts still gets a `SUCCEED()` so it shows up as a run test.

`Logger::IsLogEnabled` is an edge case. If it is declared noexcept, `is_same_v` against a plain member pointer fails, even though noexcept is not part of the mangled name and the call is unchanged. I will use `is_convertible_v` there, so a noexcept declaration still passes, and add a comment saying why. Constructors have no address to take. For `LogStream` and `Deadline_guard` I therefore assert `is_constructible_v` with the stated argument types. That is looser than an exact signature, but it is the closest the language allows.

The log level crosses the boundary as a raw value, so its encoding is part of the contract as well. I will assert that the underlying type of `LogLevel` is `std::uint8_t` and that `kOff` through `kVerbose` map to 0 through 6 in order. If a header renumbers the levels, the plug-in and host would disagree about every severity, and nothing else would catch it.

Alongside this, the export-side tests probably need the matching treatment: exact types for the six entry points, and a guard that the symbol table was actually read, so an empty read cannot pass the initialiser check. The shared-layout and remote-port tests may want their host-built types pinned in the same way. What the new tests here must hold is that only complete-object structors are imported and that every name-imported item has the stated signature and log-level encoding.